The startup benchmark builds its local version text from preprocessor version macros rather than the project's shared build information. It should take the version from that shared source, so the text matches what Sorvanta itself compares, and keep the same two-digit-minimum format.

Today LocalVersionText formats SORVANTA_VERSION_MAJOR, MINOR and PATCH with "%02d.%02d.%02d" into a 32-byte buffer. That ties the benchmark to macros that the rest of the code probably no longer treats as the source of truth. The build-info header "sorvanta/build_info.h" exposes the same numbers as typed constants in sorvanta::build (kVersionMajor, kVersionMinor, kVersionPatch). Reading from there keeps one definition of the version. I keep snprintf and the format string unchanged, so the output shape stays the same.

The constants' declared type may not be int. snprintf is variadic and %d expects an int, so I wrap each one as int{...}. Brace initialisation refuses a narrowing conversion unless the value is a constant that fits, which catches a type mismatch at compile time rather than printing garbage. I am putting the include next to the X11 include inside the BENCH_WITH_X11 block. I still need to check that the offscreen build without that define sees the header some other way. A test should pin the exact string for a known version, for example single-digit parts padded to two digits.